The fact-table list (dbgTabelaFatos over cdsTabelas) only saves its rows and reloads the current table's facts and dimensions. Several things are missing. Moving into the grid does not make it the current list for the navigator and the name label. The code of an existing table can be typed over. Rows are posted without checking that the code and name are filled in and unique, and without marking the row as a non-drill table. Cancelling leaves earlier failed posts pending. Editing does not lock the data page or the panel. The drill-table list needs the same grid and posting hooks reachable by name.

Today this part of the screen reacts only after a post, delete or scroll on cdsTabelas. It saves through Save and reloads cdsDime and cdsFatos for the current row. The drill list has the same three after-events registered in handlers_. Nothing runs when the person enters the grid or moves between its columns. Nothing runs before a post, and nothing runs when an edit is cancelled. dtsPadrao's state change still uses the base screen's rule from frm::TfrmPadraoGrid, so commands and pages do not follow the fact list's state.

The validation, VD_TABELA, decides which branch to run by looking at dbnPadrao->DataSource(). That makes the binding part of correctness, not just display. When the grid is entered, I bind dbnPadrao and dbtNome to dtsPadrao. I detach each one first because re-setting the same source may not make the control re-read it. After that I run the state-change rule, reload the details through cdsTabelasAfterScroll, and apply the column rule. I call the existing handlers rather than copy their bodies, so the reload logic stays in one place.

The code column should be editable only on a new row, because facts and dimensions are stored under the code. I handle this in dbgTabelaFatosColEnter. It turns dgEditing on, then takes it off again when the selected field is CDTABELADW and cdsTabelas is not in dsInsert. A null SelectedField leaves editing on. dtsPadraoStateChange also calls this rule. That way, going into insert state unlocks the code column straight away, and posting or cancelling locks it again without waiting for a column change. dbgTabelaFatosColExit runs VD_TABELA(false) when the person leaves a non-empty code cell. This gives early feedback on duplicates without complaining that the name is still empty. cdsTabelasBeforePost runs VD_TABELA(true), which checks the required fields and aborts on a rejection. It then sets IDDRILLDOWN to "N", since anything posted from this list is a fact table, not a drill table.

cdsTabelasAfterCancel calls CancelUpdates rather than relying on the plain cancel. AfterPost saves immediately, so a post that failed to save probably stays in the change log. A plain cancel would leave it there to be sent again on the next save. Dropping every pending update on cancel is the simpler contract to offer the person.

For the state change, I override the base's virtual dtsPadraoStateChange. The data source reports states while the constructor is still building the screen's own components, so until built_ is set I defer to the base rule. Once built, it does four things:
- It updates the commands through controlaBotoes(dtsPadrao).
- It enables tshDados only in browse state with at least one row.
- It enables panClientFatos only in browse state.
- It reapplies the column rule.

I also register the override under "dtsPadraoStateChange", so Save and RunHandler can reach it by name. For the drill list, I register its Enter, ColEnter, ColExit, BeforePost and dtsTabelaDrillStateChange handlers here. Their bodies still need writing in the drill-tables file, and the header needs the declarations. VD_TABELA needs its own file as well.

A test should pin down the following:
- CDTABELADW is read-only on an existing row and editable after an insert.
- A post with an empty code or name aborts.
- A posted row carries IDDRILLDOWN "N".
- Cancelling leaves no pending updates.
- tshDados is disabled while editing and while the list is empty.
- panClientFatos is disabled outside browse.
- A state change that arrives before built_ is set follows only the base behaviour.
- Entering the grid leaves dbnPadrao bound to dtsPadrao, so the fact branch of the validation runs.